The page builders for the alignment test, set-single-item and set-all-items are given the window's caption text ("31", "5000", the three mode captions) and read it themselves. So a caption the tool refuses can stop an operation that never uses that caption. The high-speed set-single-item, for example, should still be sent when only another mode's caption is refused. The builders should take values that have already been read, and each operation should read only the captions it needs. The fault end-to-end tests should build their expected pages the same way the window does.

In this fault test file, the expected pages come from calling the builders with text. `buildAlignmentTest("31")` gets its caption as a string, and `buildSetAllItems(form->modeValues(), "5000")` and `buildSetSingleItem(PrintMode::HighSpeed, form->modeValues(), "5000")` each get captions and a wait as strings. Because the set-single builder takes the whole three-mode caption set, it depends on captions for modes it does not print. The link's message strings, such as the printer-not-found text, come from `printer/printer_link.h`.

With the builder signatures changing, this file has to follow. The alignment test now takes a centre value read from its caption, so I wrap "31" in `centreValueOf`. Set-all now takes a read set of mode values, and I take the startup set from `initialModeValues()` instead of asking the form, which keeps the expected page independent of the window's current state. Set-single now takes only its own mode's value, so I pass `{16, 16}` for high speed, and the waits become plain numbers (5000). The meaning of the two fields in that pair is not obvious from the call alone, so I should check it against the mode-value type. I could keep asking `form->modeValues()` here, but the form no longer hands out a caption set in that form. Literal startup values also state plainly what the test expects. The include changes to `printer/link_messages.h`, which is probably where those message texts live now.

The expected page counts and messages, such as "The remaining 58 documents were not sent.", should come out unchanged, since only the way the pages are built moves. The tests still need to pin down that each fault costs the same number of messages per document as before, and that the first document in the printer equals the first page built from the read centre value. Other test files that call these builders need the same update.